Every conversion in a format string is copied into a temporary buffer before its spec is parsed. Short specs go into a small stack array and longer ones into a heap-allocated string, only because the spec parser needs a NUL-terminated C string. That is wasted work on a path that runs for every argument formatted. I want the spec parsed in place from the format text, with identical results. A NUL byte inside a spec must still end the spec as it does today. The error text for a bad spec must stay the spec up to that NUL.

Today Fmt::parse walks a const char* and dereferences it freely. It checks flags, width digits, an optional precision and the conversion letter, then looks at p[1] to confirm the letter ends the text. All of that relies on a terminating NUL. On failure it throws format_error(text), so the message runs up to the first NUL. Formatter::get_conversion (another file) finds the conversion letter and then copies the spec. If it fits in a 32-byte buffer it goes there; otherwise it goes into a substr. Only then does it call parse, and that copy exists purely to supply the terminator.

I'll add a second parse overload taking a begin and an end pointer. The existing overload becomes a thin wrapper that passes text + strlen(text). Inside, I'd rather not rewrite the parser around index checks. Instead, a small accessor returns *q when q < end and '\0' otherwise. Every former *p and p[1] then reads through it, and the parser keeps its current shape and behaviour: past the end looks exactly like a terminator. A NUL inside the range also reads as '\0', so it still stops the spec, matching the C-string semantics the old copy gave.

The error message needs care. The text is no longer terminated, so I build a std::string from text up to the first NUL or end, whichever comes first, via std::find. That needs <algorithm>, <cstring> and <string>. The pointer p can only reach end when the accessor yields '\0', which falls into the default case and throws, so reading p + 1 never goes beyond end.

The Formatter then passes text + begin and text + end directly. Tests should pin down three things. Ordinary conversions must format as before. A spec containing an embedded NUL, such as "%5\0d", must fail with the message "5". And a parse of a spec via the C-string entry point must still agree with the range path.